Many subcommands define their own `-o/--output` option, and several also define `-@/--threads`. They repeat the same name, short flag, value name and help heading each time. When one copy changes, the others can quietly drift apart. We want the output and threads options for every command to come from one place. Their flags, headings and behaviour should stay the same as they are today.

In `PackModelParams::attach`, the output option is still spelled out by hand. It sets the id "output", short name 'o', value name OUTPUT, the help text, a default of "./models/meltova_combined.rf.mpk.lz4", and the heading "Output Options". The same block appears in the view, bam rewrite, train and convert commands, and only the help and the default change between them. The threads option is copied in a similar way, but its copies differ more: env var, id, parser type, and whether '@' is used. That is probably why the shared helper for threads takes a struct of named fields, while the output helper can just take the help text and the default.

I will swap the hand-built output option here for the shared `cli::output_option` helper and add the shared options header. Most callers read "output" by its id, so the helper has to keep that id, along with 'o', OUTPUT and the "Output Options" heading. Otherwise `from_matches` breaks, and `--help` could change too. A test should check that pack-model still accepts `-o`, still shows the same default and help under that heading, and still parses the value into the same field.